The app spends memory on Qt compiling regular expressions to machine code, even though it only matches a few patterns, such as file name filters. That memory is wanted back. A user who explicitly sets the regexp JIT variable keeps their own choice.

At the top of main, mallopt already sets M_TRIM_THRESHOLD so the heap returns memory after brief large allocations. Qt's regular expressions still get compiled to machine code by default. The few patterns Qt matches internally, mostly file name filters, are cheap to interpret. So the pages the JIT compiler allocates cost more than the matching ever saves. Qt reads QT_ENABLE_REGEXP_JIT to decide this. Setting it to "0" early in main, before any QRegularExpression is probably built, turns the JIT off without touching each call site.

I guard the change with qEnvironmentVariableIsSet so a value supplied from outside, for example when profiling, is not overwritten. An explicit "1" still wins. That means adding the QtGlobal include for qputenv and qEnvironmentVariableIsSet. Call order matters, so the new code goes next to the mallopt call, ahead of the application setup. A test should check that with the variable unset it ends up as "0", and that a preset value is left unchanged.